Filter bank images are read straight through OpenCV's imread, while other parts of the program are moving to a common image reader that detects the format from the file's bytes. The bank loader should read its filter images the same way, so that every input image is handled consistently.

Right now load_one_filter checks that the path exists and then calls cv::imread with IMREAD_GRAYSCALE. An empty result becomes "not a readable image", and a non-square image is refused. Other readers, such as the noise blob loader and the density map code, are switching to image_format::read_gray_file. If the filter bank keeps calling imread, a filter file could be decoded under different rules than every other input. So I'll swap the call for image_format::read_gray_file and include image_format.h in place of opencv2/imgcodecs.hpp. This assumes nothing else in this file still needs imgcodecs, which is worth a quick check.

The rest of the function keeps its shape. An empty Mat still produces the same message, and the square check and the weight conversion in filter_image_to_weights are untouched. A test should load a valid bank, then a corrupt or truncated filter file, and confirm that the second one is reported as not readable.